When a melody is exported to audio or played with an instrument that comes out all but silent, the user gets a file or a playback with nothing audible in it, and there is no word of explanation. The export reports success and the user is left guessing whether the melody, the sound font or the device is at fault. The wanted outcome is a warning whenever the chosen instrument renders the melody nearly inaudibly. It should come for file output, for output to standard output and for direct playback, and it should go with the export's other warnings, not replace them.

Today the export path in this file knows only about errors. `runExport` sets `outcome.error` from either `play` or `writeOutput`. `writeOutput` hands audio formats to `writeAudio` or `writeAudioToStandardOutput`, and both call `Synthesizer::render` with only an error string. The outcome already has a `warnings` list, which probably gets filled from loading the melody, but nothing in the audio path can add to it. So even if the synthesizer could tell that the instrument produced next to no signal, it has no place to say so.

The synthesizer header is changing so that `render` takes a `QStringList *warnings` and adds a warning when the instrument is all but silent. It also gains `silenceWarning(score, performance)`, which finds that same warning by rendering to nowhere. My part is to thread the list through. `writeOutput`, `writeAudio` and `writeAudioToStandardOutput` each get a `QStringList *warnings` and pass it on, and the two audio writers hand it straight to `render`. At the top, `runExport` passes `&outcome.warnings` to whichever branch runs, so audio warnings are appended after the ones already collected. That keeps a single channel for warnings instead of making a second field or folding the message into the error, where it would turn a usable file into a failure.

Playback is the awkward case. `play` goes through `Synthesizer::play` with a standard MIDI file and the sound device, not through `render`, so no peak is ever measured along the way. I could give `play` its own metering, but that would mean tapping the audio driver, and the header already offers `silenceWarning` for this purpose. So in `play`, once `synthesizerFor` has produced a synthesizer, I ask it for the warning and append it only if it is non-empty. Only then do I start playback. The cost is a second pass over the score before the user hears anything. I accept that, because a warning that only arrives after a long silent playback helps no one. If the synthesizer could not be created there is nothing to check, and the existing error path stays as it is.

Some edge cases need care. The silence check runs only when a synthesizer exists, so a missing sound font still reports its error and no warning. On the render paths, a render that fails or is interrupted still returns its error, or "interrupted", from these functions. `outcome.warnings` may by then hold an entry from the partial render, and that seems harmless next to an error. The non-audio formats, MIDI and MusicXML, take the parameter in `writeOutput` but never touch it, which is right because they produce no sound. The same-file check on `melodyPath` still returns before anything is rendered.

Other callers of `render` or of these writers would need the new argument. The functions here look file-local, so probably nothing else calls them, but that still needs a look. The synthesizer implementation itself carries the real detection, with `renderInto`, a peak value and block alignment. That code is not in this file.

A test should export a melody to WAV with an instrument known to be near silent and check that the outcome carries a silence warning while the error stays empty. It should do the same when writing to standard output. A normal instrument should add no such warning, and earlier load warnings should still be present alongside it. Playback is hard to test without a device, but the warning logic there can probably be checked through `silenceWarning` directly.